The maintenance test that checks a protected chip stays protected for later runs also runs the SST26WF080B (BF/2658) case. For that part this expectation is wrong: its catalogue entry lifts the power-up lock before every write, so a later update goes through rather than being refused. The test and its comment should describe only the parts that really keep protection. The SST26's locking behaviour should be checked in its own test.

Right now AProtectedChipStaysProtectedForLaterRuns loops over three cases: device 0610 and 0800 on EF/3013, and 0610 on BF/2658. Each case builds its machine with --part and expects that after --protecton a later update is refused with the chip unchanged. The comment even says the SST26WF080B keeps its protection in its block-protection register while the machine runs. That is inaccurate. The SST26 catalogue entry has every write lift the protection first, as the part's power-up lock needs, so an update after --protecton is written. The BF/2658 case asserts behaviour the part does not have.

I could special-case the SST26 inside the loop and expect success, but that muddles a test whose point is "the protection persists". I would rather cut the case out. The loop goes back to iterating device ids, the trace becomes just the id, and the --part argument is dropped. That leans on the default machine part being the one the EF/3013 cases used, which I should confirm. The comment loses its SST26 aside.

The SST26 behaviour moves to a dedicated PoweredPartRun test. It should pin down that --protecton reports completion, that the log shows "EEPROM block-protection register: FFFFFFFF", and that a following update exits 0 with the chip holding the new package.